When a taxiing aircraft turns on a feed that scatters its ground positions, the turn's middle point lies off the true corner by the scatter. The curve we draw through that point leaves well off the aircraft's nose and arrives off the way out, so the aircraft visibly swings its heading at both ends of the turn. On such feeds the turn should instead start along the current heading and finish along the way out toward the end point, with no kink at either end. Feeds without scatter, pushbacks and the other curve shapes should behave as they do today.

Today `setUpCurve` converts the second and third track points into local metres from the curve start and classifies the turn with `curveShape`. For `CurveShape::ThroughMiddle` it stores the middle point itself as `curve.midNorth`/`curve.midEast`, so the curve is forced through that point. If I read that as a quadratic through the middle point at its halfway parameter, the start is the origin and the control point is twice the middle minus half the end. The curve therefore leaves toward that control point, whatever the aircraft's heading is. On a clean feed the middle point sits on the corner and this is fine. With `groundScatterM` above zero it can sit several metres to one side, and then the departure direction swings far off the nose and the arrival direction swings off the line from middle to end.

My fix is to round the real corner rather than the scattered point. That corner is where the line ahead along `ac.position.heading` meets the line from the middle point to the end. If I use it as the control point, the curve's first tangent is the nose and its last tangent is the way out, which is exactly what I want. Because the curve record stores the point passed at the halfway parameter and not the control point, I store a quarter of the sum of twice the corner and the end. I could instead nudge the middle point or blend headings during interpolation. That would only hide the kink, and it would also touch the clean-feed path.

The new path must not trigger too often. I only use it for `ThroughMiddle`, never for pushback, and only when `groundScatterM` is positive. I also skip it when the existing curve already leaves within 10 degrees of the nose, since that joins smoothly enough. Several geometric cases fall back to the current behaviour. The way out may have zero length. The nose and the way out may be within about 3 degrees of parallel, a sine below 0.05, where the crossing point becomes unstable. The crossing point may lie behind the aircraft or beyond the end point, which shows up as a non-positive distance along either line. And the crossing may lie more than 20 metres from the middle point, which is farther than a scattered point should stray, so it is probably a different turn. In every one of these cases the function returns nothing and the old code path runs unchanged.

The helper returns an optional pair of coordinates, so the file needs `<utility>` alongside `<optional>`. It uses `wrapPi` and `kDeg`, which are already in use here. The call site only gains one branch placed before the existing `ThroughMiddle`/else chain. The other shapes are untouched.

A test should build a taxiing aircraft with some scatter and heading north. It runs 100 metres to a corner, with the middle track point placed 8 metres to the side of that corner, and then heads on toward an end point. After `nextPosGround`, it should check three things. The curve's heading at parameter 0 should be close to north. Its heading near parameter 1 should be close to the bearing from the middle point to the end. The curve's final position should land on the end point.